The trace viewer copies every received line straight to standard output, control bytes and all, unless tree mode reshapes it. Lines can hold names another user picked, and a terminal acts on escape sequences in them: it can clear the screen, ring the bell or set the window title. In normal and tree mode, control bytes should appear as readable codes, and tabs should still indent. The --raw help text should state that it passes these bytes through and is meant for a file or a program, not a terminal.

RenderTraceText splits the message at line feeds and drops one trailing carriage return from each line. It then appends the line unchanged, or passes it to TreeLine when options.tree is set. Any ESC, BEL, DEL or stray CR inside a line therefore reaches the terminal, and so does a C1 control written in UTF-8 as C2 followed by 80..9F. Many terminals act on those as well, for example C2 9B as CSI.

I will run each line through one helper before either branch, so plain and tree output are treated alike. The helper writes every byte below 0x20 except tab, plus 0x7F, as a backslash, "x" and two upper-case hex digits. It writes a C2 80..9F pair as the single C1 code, so C2 9B becomes \x9B. Tab has to stay, because it marks trace nesting and TreeLine turns it into indentation. Every other byte passes through, so ordinary UTF-8 such as C2 A0 is untouched. A lone C2 at the end of a line has no valid follower and also passes through. I prefer showing codes to dropping bytes, because a reader debugging a trace should still see that something odd arrived. Escaping only ESC would miss BEL, CR and the C1 forms. The trailing CR is still removed before this step, so only CRs inside a line are shown as \x0D. The --raw help text needs updating to say it keeps control bytes and is for a file or a program.

Tests should check a plain line mixing ESC, BEL, an inner CR, DEL, C2 9B and C2 A0. They should also check a tree line where a tab still becomes indentation and the ESC after it shows as \x1B.